HttpServer reaches into each connection's internals: it tests the private state enum for Closed after starting one, and its destructor aborts the connection's raw socket and sets the state by hand. Now that socket handling is moving behind a separate wire layer, the server should stop depending on those internal details.

Right now HttpServer::Private::accept compares connection->d->state against HttpConnection::Private::State::Closed directly. The HttpServer destructor copies the connections list and clears it. Then, for each connection, it disconnects the socket from the connection, aborts it, forces the state to Closed and deletes the connection. The connection's private part is being restructured so the QTcpSocket lives inside a Wire member instead of a direct socket field. That makes the server's direct c->d->socket access wrong. It was also never the server's business.

Two small members on the connection's private class cover this. isClosed() answers the Closed check. abandon() disconnects and aborts the wire's socket and marks the state Closed. I keep abandon() separate from closeNow() on purpose: closeNow() reports back through connectionClosed, and during destruction the server is going away and has already emptied its list. The socket is still set even if setSocketDescriptor failed, but abandon() keeps the null check, as closeNow() does. A test should destroy a server that still has open connections and check that it tears down cleanly. Another should check that a connection which closes during start is not scheduled for sweeping.